Every test fixture hand-resets a growing list of global singletons: draw state, particles, globals, scripts, error state, dialogs, game state and so on. When one is missed, state leaks between tests. I want one call that gives each test a fresh game runtime, so that tests stay isolated as new state is added.

Right now each subsystem keeps its state in a function-local static. Draw() builds its circle tables once, and Input(), Multiplayer(), CurrentEventContext() and DsTables() do the same. Tests then undo that state piece by piece with ResetDrawState, ResetParticles, ResetGlobalVariables, ClearScripts, GetErrorState() = ErrorState{}, and similar calls. The fixtures disagree on which of these they call, so a leak depends on which fixture someone copied. I'll move the state into parts owned by a runtime object through RuntimePart<T>(). NewGameRuntime() then replaces all of it at once. DrawState needs a small wrapper type so its circle tables are still built on construction, which keeps CircleCos valid after a reset.

That lets me delete ResetDrawState and its header declaration. This color test calls NewGameRuntime() where it used to reset draw state. The fixtures call it first in SetUp, before AssembleRunner, and drop their manual resets. The parts that other fixtures still reset by hand, such as Objects().Clear(), should probably be checked later to see whether they already live in the runtime. The tests here use it to start from a fresh draw state before setting color and alpha, and to leave a fresh one behind after checking circle precision and the cosine table.